Several test files each carry their own copy of a helper that sends a QMP request string through the dispatcher and returns the reply text or "error: " plus the message. The copies behave slightly differently. I want one shared helper that all of them use, so the tests agree on the reply format.

Today this file's Dispatch parses the request with qobject_from_json, ignoring any parse error. It calls do_qmp_dispatch and returns the reply, or "error: " plus the message when there is no reply. The enforcement fixture's Run does the same job differently. It expects the JSON to parse, checks err rather than the reply, and returns an empty string for a null reply with no error. Keeping both lets the meaning of "error: " drift between suites.

I will move one version into a shared test header under tests/common and pull it in here with a using-declaration, so the call sites keep the name Dispatch. The shared version should take Run's stricter behaviour. That means failing the test on unparseable JSON, deciding by err, and returning an empty string rather than reading a missing error. This file's tests only compare against reply text and the "error: " prefix, so they should pass unchanged. That is the check. Afterwards I still need to confirm whether the qjson and dispatch includes here are used by anything else.